When the helper's window is closed, nothing notices if the collector stops, so the feed can die unseen. The closed helper should watch the collector and, if it stops, optionally notify the user and/or restart it. Both choices should be toggleable from the tray menu, and watching should work with or without a tray.

Today main shows the window and, once the desktop offers a tray, builds a StatusIcon whose menu has Show, Open at Login and Quit. No one looks after the collector once the window goes away. I'll create a Supervision object in main right after the first showWindow, because the model it watches is built with the window's content. It gets a callback that reports whether the window is on screen, using a new VantleHelperApp::isWindowShown (visible and not minimised). Its showRequested signal brings the window back through showWindow. It lives outside the tray lambda, so supervision still runs when no tray ever appears.

When the tray does come up later, the icon receives supervision.options() and adds two checkable entries before Quit, which is why StatusIcon keeps m_quit. The checkmarks have to follow the options even when they change elsewhere. The tray tests should pin the five-entry menu order, the default marks (notify on), and that toggling an entry updates the options. A stopped notification server must not hold anything up.